Writing doubles in their shortest form is slower than it should be. Each call to the shortest, fixed or scientific writer formats the number to text, then reads that text back to find the digits and the exponent, and builds the result in a growable buffer. Reading a double also re-scans the input on every call, though that scan only matters when the result comes out as infinity or zero. I want these paths to be markedly faster, with output that stays byte-for-byte identical to GCC's to_chars and from_chars in every case, including errors.

Right now `mascorto` asks fmt for its plain form with the runtime format string "{}", then parses that text. It looks for 'e', reads the exponent with `from_chars`, walks the mantissa counting digits after the point, skips leading zeros and strips trailing ones. So every shortest write runs Dragonbox, writes the digits out as text, and then takes them apart again. The callers make it worse: `cientifica` and `fija` write into `fmt::memory_buffer`, which can grow on the heap, and the shortest mode fills two such buffers and then copies the shorter one into a third. The exponent goes through a runtime `format_to` as well.

fmt has no public call that returns only the digits, but its Dragonbox is reachable as `fmt::detail::dragonbox::to_decimal`, and it gives a significand and a decimal exponent directly. I'll call that, strip trailing zeros arithmetically, which is harmless if fmt has already stripped them, and write the significand with `std::to_chars`. Zero has to be handled before the call. I'm not confident Dragonbox accepts it, and the divide-by-ten loop would never end on a zero significand. Zero keeps its old result: digit "0" with exponent 0. Using a `detail` name ties me to fmt's internals, and the comment above the function should say so and give the reason.

For output I'll use a fixed stack buffer with a small append helper in place of the memory buffer. It has to hold the longest shortest form. That is a subnormal in fixed form: a sign, "0.", 323 zeros and up to 17 digits. A whole number printed with "{:.0f}" needs at most about 310 characters. A 400-byte array covers both. For the "{:.0f}" path I'll use `format_to_n` bounded by the room left, with `FMT_COMPILE`, so nothing can overrun. The scientific exponent is written by hand as 'e', a sign, a '0' pad when the magnitude is below 10, then `to_chars` of the absolute value. That keeps "e+06" and "e-07", and three-digit exponents such as e-324 and e+308 still come out in full. In shortest mode I'll build only the forms that are needed: both for `menor`, one otherwise. The sign goes into each buffer, and on a tie the fixed form still wins, as it does now.

`nofinito` can simply return a string_view of "inf", "-inf", "nan" or "-nan". The precision-driven `escribirdoble` must keep a growable buffer, because the caller can ask for any precision, but its format strings can be compiled with `FMT_COMPILE`. I still need to check that numeros.h or the includes here bring in `std::to_chars` for integers, and I'm adding <cstdint> for the 64-bit significand.

In `leerdoble`, the out-of-range test builds views and scans the mantissa for a nonzero digit on every read. I'll do that only when the parsed value is infinite or zero, since those are the only cases where it can fire. Inside that branch I'll drop the empty check before `front()`. A successful fast_float parse has probably consumed at least one character after the sign, but that is worth confirming. Renaming the local `escrito` is also worthwhile, because it would otherwise shadow the new struct's name.

Tests should compare against GCC's to_chars for 0, -0, 5e-324, the largest subnormal, DBL_MAX, 1e23 in fixed form (99999999999999991611392), 1e22, values with exponents 6, -7, 308 and -324, cases where the fixed and exponent forms tie in length, and destinations one byte too short. For reading, they should cover "1e400", "-1e400", "1e-400", "0e999", "0.0", "inf" and "nan". Only the first three should report out of range, and `valor` should be left untouched when they do.